The sentence page has no way to replay the current sentence from its start. The bottom row has only Previous (or the sentence-1 button in its place), Next, and the end-of-lesson button. Users want a "播放" button there, so they can hear the sentence again without leaving it.

Today the page header exposes four bottom-row buttons: m_back, m_twin, m_next and m_end, each with an accessor. The only page-level signal is pauseRequested, which fires on a left press on the background. Playback is driven through a services call (services.call) that the session receives, probably by name. I'd rather not reach into LessonSession from the page. So I give the page a fifth button with a SenPlayCommand accessor that matches the existing object-name accessors. Its click re-emits a new playRequested signal. LessonPages, which owns the services, turns that signal into call(u"SenPlayCommand_Click"), and it checks that call is set first.

The row is already full. placeButtons has to shrink each button from 1050 to 900 and use a shared 45 gap, then put play left of m_back, so nothing collides with the help line. The layout test should add the play button to the non-overlap row and the hit-test loop. It should also check that one click produces exactly one "player seek" log line.